The main window lacks several ordinary conveniences. There is no list of recently used data files, so a user who keeps coming back to the same radio image has to browse to it with the Open dialog every time. A .dat file dragged from the file manager onto the window does nothing. The title bar never shows that the document has unsaved edits. After a file is opened or saved, nothing in the window confirms it. We want a File > Recent Files submenu with a way to clear it, drag-and-drop opening, a modified marker in the title, and brief status-bar confirmations.

Today the main window builds its menus from the kMainMenu table. There are only two shapes: a top-level menu, which becomes m_windowMenu when it is "mnuWindow", and a plain action under a parent menu. updateTitle sets the band panel and the window title from mainTitle. Nothing in the window responds to drops. The status bar has numbered panels, and nothing writes transient messages into panel 1. On the file side, FileCommands now records each opened or saved path in FileHistory and calls showStatus on its host adapter, which forwards to showStatusMessage. The window therefore has to provide that override and present everything else the file layer now records.

For the recent list I'll add a third menu shape: a nested submenu under File whose Clear item comes from the table as a normal action. Because the history lives in user settings and changes whenever a file is opened or saved, I'll refill the entries on aboutToShow, the same way fillWindowMenu does. That avoids threading another notification through. The dynamic entries are inserted above Clear, with a separator, and deleted on the next fill. Clear is disabled when the list is empty. Each entry gets "&N name [folder]" with native separators. A chosen file may have disappeared since it was recorded. In that case I'll drop it from the history and warn with RecentFileTexts::kMissing, rather than letting the open fail further down.

Opening from the menu or from a drop should behave exactly like File > Open: ask to save first, then read. Startup::openNamedFile already does that for a path given at launch, and it takes a fallback that runs the FileOpen command. So I'll reuse it with an absolute path and skip writing a second open path. For drag-and-drop I accept only a single local URL ending in ".dat", case-insensitively. Several files, remote URLs or other extensions are refused in dragEnterEvent, so the cursor signals it. On drop the open is deferred with a zero-delay singleShot. That way the save question and any error box appear after the drag operation has finished, not inside it.

For the modified marker, Qt's "[*]" placeholder plus setWindowModified is the natural choice: the frame renders the marker itself. updateTitle appends it, and showModified sets it from documentChanged(m_context). The document changes through many paths, so I'll connect every DocumentNotifier edit signal to showModified. The signals that share a signature can go through one loop. channelsChanged and groupNamesChanged get their own connects, probably because their signatures differ. Save and open call titleChanged, which reaches updateTitle, so the marker also clears after a save.

Status messages go into panel 0 rather than through QStatusBar::showMessage. showMessage would temporarily hide the permanent band and port panels, and those should stay visible. A single-shot timer of kStatusMessageMs clears the panel, and each new message restarts it. The dispatch switch gains ClearRecentFiles, which clears the history. RecentFiles itself does nothing, because it is only the submenu's own action.

Tests should pin down the following. The Recent submenu lists files in history order, numbered, above Clear, and Clear is disabled when the list is empty. Choosing a missing entry removes it and warns. A drop of one .dat file is accepted, while two files or a .txt are refused. The title shows the modified state after a notifier signal and loses it after a save. A status message appears in panel 1 and clears after the interval, leaving the other panels untouched.